When a picker list shows a long filtered result, the stepwise background count can be very slow. The count query may go through an index that the filter condition can use, instead of walking row numbers. Counting should proceed by rowid ranges no matter what condition is applied, so that each count step stays cheap.

Today countSome wraps from_, which is the table name followed directly by the condition, in a subquery of rowids. It then counts those with n_ greater than countedTo_ and up to countedTo_ plus span_. If the condition touches an indexed column, SQLite may probably choose that index for the inner select. The rowid bounds then cannot narrow the scan, and each span may end up walking all matching rows. To prevent that, I put "not indexed" right after the table name, which forces the rowid bounds to drive the scan. That clause has to sit between the table and its condition, and from_ joins them into one string. So fill must also keep the condition on its own in a new condition_ member, declared next to table_ in the header.

Other uses of from_ stay the same. The condition string presumably starts with its own leading space or "where", just as it does when it is appended to make from_. A test should check that a filtered count still adds up to the full total across spans. It should also check that an empty condition still gives a valid statement.